The engine reaches into the model subsystem through hand-written forward declarations: the element-matrix code re-declares the long element lookup (dozens of reference parameters) and wraps it in its own helper that fills the current-element globals, and another engine file re-declares the node-coordinate lookup. Nothing checks these copies against the model's definitions, so a drift in either signature is not caught by the compiler. The engine should use the model subsystem's own declarations, and should keep no duplicate wrapper of its own.

Right now `ElemanMatrisleriniKur` calls `ElemanBilgileriniGlobaleOku`, a wrapper defined in this same file. It forwards to `ElemanBilgileriniOku`, declared locally with its long parameter list, and passes every `Okunan*` global by reference. The mapping is not one-to-one by name: `ix` lands in `OkunanJ`, and `iy` and `iz` land in `OkunanIy` and `OkunanIz`. The wrapper is also exported from the engine header as if it were an engine service. Another engine file does the same with `NoktaKoordinatlariniOku`. If the model side changes a parameter's order or type, these copies probably compile against nothing and only fail at link time, or worse, if an overload happens to match.

I'll include the model subsystem's own header in both engine files and drop the local declarations. I'll call a one-argument `ElemanBilgileriniOku(ElemanNo)` that fills the current-element globals itself, and that form needs to be declared there. I'd rather not keep the wrapper under an engine name, because filling the model's globals belongs to the model. The one-argument form must keep the same field mapping, `OkunanJ` included, and must set `Hata` the same way, because `ElemanMatrisleriniKur` still returns early when `Hata != 0`. Along with this, the engine header loses the `ElemanBilgileriniGlobaleOku` declaration. I still need to search for other callers of the wrapper and point them to the new call.

For tests, whole-structure solutions should give the same displacements and forces as before, since the element data read into the globals doesn't change. Refusals reached during the element lookup should still give exactly one message and leave `Hata` at 1.